File rules and process rules each keep their own copy of the same machinery for sharing one listing across the rules of an evaluation: a file-scope global pointer to the innermost live listing, a constructor and destructor that push and pop it, a stack of outer listings, and a loop that walks that stack to find which listing holds a given rule. The two copies can drift apart, and any other rule type wanting the same behaviour would need a third copy. The lookup and bookkeeping should live in one place that both rule types use. What each listing does should not change.

Today the FileHCRule source has an anonymous-namespace `g_listing`. `SharedListing`'s constructor saves it into `m_outer`, stores the rules, clears each rule's `m_judged`, and installs itself. The destructor restores the outer pointer. `findFile` walks from `g_listing` through `m_outer` until it finds a listing whose `m_rules` contains `this`. `ProcessHCRule` repeats the same global, constructor, destructor and walk, keyed on its own `m_rules`, and adds a `m_done` flag. The class comments still describe this as "one evaluation of a policy table is one moment", with copying deleted on both.

I'm moving both onto a shared base, `HCSharedEvaluation<T>`, which owns the rules and the nesting. It offers a static `holding(rule)` that returns the innermost live evaluation containing that rule, or null, and a `rules()` accessor. The file listing's constructor now forwards the rules to the base and resets `m_judged` over `rules()`. The process listing inherits the base constructor and keeps only `m_done`. Because `holding` returns the base type, the process rule casts down to reach `m_done`. The file rule needs nothing beyond `rules()`, so it keeps the base pointer. A virtual hook in the base for "evaluate once" might look tidier. But the two types do different things on first use: the file rule works per folder, driven by `m_judged`, and the process rule works once for everything. So I keep that logic in each rule.

The base has to give each type its own chain rather than one chain across both. Otherwise a process rule could be looked up in a file listing. It also still has to refuse copying, and it should probably keep the single-threaded assumption that the old comment stated. Tests should pin down three things: nested listings resolve to the innermost one that holds the rule, a rule outside every listing lists for itself, and the outer listing is restored when the inner one ends.